The feed parsing sources are drifting from the project's formatting style. Some using-declarations are out of alphabetical order, with FieldTags and ItemFieldsRead sitting in the wrong places. Some lines run past the column limit, such as the MakeChannelText call in the Atom feed-name code. The ItemMarks initializer is wrapped by hand rather than aligned the way the formatter aligns it. The files should read as if freshly run through the formatter, with no change in behaviour, so that later functional edits show up cleanly in review.

The Atom reader currently lists its feedparse using-declarations mostly in alphabetical order. The exceptions are that FieldTags comes last and ItemFieldsRead comes after ItemTagIndex. In FillFeedName the call to feedparse::MakeChannelText runs past the line limit on a single line. In ReadAtomEntries the kMarks ItemMarks initializer is broken by hand into two uneven rows. None of this is wrong, but a formatter pass would rewrite all of it. Every later edit would then carry that noise.

I am making this a pure formatting pass. FieldTags and ItemFieldsRead move into their sorted positions. The long MakeChannelText assignment breaks after the equals sign with a continuation indent. The kMarks braces get the column-aligned layout the formatter produces. I am not renaming or restructuring anything. Reordering using-declarations has no semantic effect, and the initializer keeps the same element order: kAEntryTAGs, kAEntryTAGe, true, kEntryTags, kEntryTagCount, "entry", "entries". Only whitespace and the order of the using-declarations change.

The same sweep has to cover the sibling files so the style stays consistent. That includes the RSS reader's using list and its ItemMarks table, the shared header's comment alignment and its wrapped declarations, the include order and constructor initializer in the parsing source, and the benchmark's empty constructor braces and continuation indents. Nothing behavioural needs a new test. The checks are that the build is unchanged, the existing parsing tests still pass, and running the formatter again over these files leaves them as they are.